Loading a document from the binary format uses much more memory than it should. Every element type, property name and metadata key is stored as its own heap-allocated copy. Yet a document has only a handful of distinct element types and names, and they repeat across thousands of elements. The model is moving to shared strings for element types, map keys and path property names. The binary reader should follow: each distinct string-table entry should be materialised once and reused by every element, property and key that refers to it, so large documents load leaner.

The reader today pulls a string table into `strings_` as views over the input. Its `text(std::string_view&)` helper reads an index, bounds-checks it against the table, charges the length against `budget_`, and hands back the view. Property names and metadata keys then get built from that view when the pair is constructed. Now that `SortedMap`'s `value_type` keys on `SharedString`, constructing from a view would build a fresh shared string per occurrence, so every repeat allocates again. That defeats the point of the model change. The fix belongs here, because the reader is where the identity of a repeated string is known: it is the table index.

I'll keep a parallel `shared_` vector, sized alongside `strings_` when the table's count is read. I'll add a `text(SharedString&)` overload that goes through the existing index-reading path, so bounds checking and budget charging stay in one place. It then makes the entry on first use and copies the shared handle after that. The view-returning `text` just forwards to a two-out-parameter form that also reports the index. Metadata values stay as plain views, since values are far less repetitive. Elsewhere the parser's `parseDef` and `takeEntries` already switch to `SharedString`. The element type read path in this file probably wants the same overload and needs a look.

One edge case is the empty string. I use `empty()` as the "not yet made" marker, so an empty entry is never assigned. That is fine only if a default `SharedString` compares equal to an empty one, which I should confirm. The budget is still charged on every reference, not once per entry, so the limits behave as before. Tests should check that two properties naming the same table index end up sharing storage. They should also check that out-of-range indices still fail, and that the budget is still charged per use.